The overview drawing job is not the only one that needs the record overview. The excursion, period and cursor jobs that follow a value column through a window now also read through it. Each of them should wait for, open and build it if missing the same way, with the same progress, cancel and failure handling.

Right now drawOverview does its own preparation. It calls waitForOverviewBuild and finishes cancelled if that fails. It opens the record database and posts "Querying..." at 25. Then it checks RecordOverview::current for the meter table, and if that fails it posts "Summing up the records..." at 30, notes the "overview built" read path and runs RecordOverview::build with a cancel check. A cancel ends with finishCancelled, and a build error ends with finishJob(Failed) and a "The search failed" message. The window-walking jobs (walkWindow) need exactly this sequence too, so I am moving it into one member, overviewReady(family). It returns false once it has already ended the job, and drawOverview simply returns on false.

The order changes a little. The family has to be looked up before the wait, because the helper takes the family. meterFamily only resolves a number, so that should be harmless. A test should pin three things. A cancel during the wait still ends as cancelled. A missing overview is built once and noted as a read path. A build error still reports failure with the same text.